Writing the calendar file reads every followed series in full, with every episode it has ever had, although the calendar only shows episodes from the last 30 days onward. A long-running series can have hundreds or thousands of past episodes, so writing the calendar costs far more time and memory than it needs. On a very large series file this can run out of memory, and the calendar is then not updated at all. Writing the calendar should keep only the episodes it will actually show, while producing exactly the same calendar as today.

At the moment ReadFollowedSeries builds a SeriesRecord for each favourite by calling ReadSeriesDocument, which loads every episode into the record. Only later, in CalendarBuilder::AddEpisode, are episodes dropped: it returns early when today_ is missing, when AirDay cannot parse FirstAired, or when the day is before today minus kDaysBack. So all the past episodes are materialized and then thrown away. WriteCalendarFile already catches failures on a huge series file and keeps the previous calendar, which shows that running out of memory was anticipated.

I want to do the filtering while the series is being read. To do that, I open the file as a SeriesDocument, copy its series-level information into the SeriesInfo part of a SeriesRecord, and for each episode index check only its first-aired date before materializing the episode. The window test needs to be exactly the same in both places, so I move it into a small InWindow helper that AddEpisode also uses. If the reader and the builder could disagree, the calendar would change silently. ReadFollowedSeries now needs `now` so that it can compute LocalToday itself. I could have made AddEpisode cheaper or streamed episodes straight into the builder instead, but the cost is in reading the episodes, not in adding them. Keeping ReadFollowedSeries returning records also leaves CalendarText unchanged.

With this, AirDay runs twice per kept episode: once in the reader and once in AddEpisode. I wrap the work in WriteCalendarFile in a ScopedAirDateMemo so that parsed dates are probably reused for the duration of one write. That type still has to be written, along with SeriesDocument's EpisodeCount, FirstAired(i), Episode(i) and series() accessors if they do not already exist. I also need to check that constructing a SeriesDocument from an unreadable file gives a series with no episodes instead of throwing, because the existing comment promises exactly that behaviour.

On the edge cases: when LocalToday fails, InWindow rejects everything, which matches the early return in AddEpisode. Unparseable dates are dropped in both places. The boundary stays inclusive, so a day exactly kDaysBack before today is kept. Deduplication by uid still happens in AddEpisode. Tests should check that a series with many old episodes and a few recent ones produces the same calendar as before. They should also cover the exact boundary day and the day just before it, a missing local date, an unreadable series file, and duplicated episodes across favourites.